When playback ends on its own and a listener reacts to the end by asking for a stop, for example on a page change, that stop stays pending. Every later attempt to start playback is then refused until the app restarts. Listeners reacting to the end-of-playback notification must be able to request a stop without blocking future playback.

Today onFinished clears stopping_ and path_, hides the surface, and emits playbackFinished and livePauseRequested(false) while thread_ is still set. Only after those emits does it join the thread, deleteLater it and null it. A slot connected to playbackFinished that calls requestStop, such as a page-change handler, still sees a live thread_. It probably marks stopping_ and waits for a finish that already happened. Since onFinished reset stopping_ before emitting, nothing clears the flag again. Start is probably gated on that pending stop, so it refuses from then on.

I can move the thread teardown to the top of onFinished, before the state reset and the emits, so the controller looks fully idle when listeners run. I prefer this to special-casing requestStop for the finish path, because it keeps the invariant in one place. I still need to check that requestStop treats a null thread_ as a no-op. A test should finish playback, have a playbackFinished listener call requestStop, and then confirm a new start succeeds.